The stdout fault tests cover a closed pipe, a closed descriptor and a full disk, but not stdout sent to /dev/null. That is a common way to run the tool. It should be covered so that grouping still finishes with its usual exit status there.

Today FailingStdoutTest's GroupingCompletesWithTheUsualStatus runs over three StdoutCase values: ClosedPipe, ClosedDescriptor and FullDisk. In runVarnolix, kFullDevice opens /dev/full write-only and dup2s it onto STDOUT_FILENO before the run. /dev/null is the opposite of /dev/full: a character device that accepts every write. It still is not a regular file or a terminal, so it is worth checking that the tool treats it as a normal destination. This matters more now that output-file creation in OutputSet::create is being reworked around O_EXCL and skips ftruncate on empty files.

I add a Stdout::kNullDevice value and let it share the kFullDevice branch. That branch picks "/dev/null" or "/dev/full" from options.standardOutput, which avoids a second, nearly identical open-and-dup2 block. The new case is named "NullDevice" through CaseName. It should pin down that grouping with stdout on /dev/null ends with the same status the test body expects for the other cases.